When several key presses queue up, the app falls behind. The loop handles at most one waiting event between deadline checks, so an overdue frame timer fires before the rest of the queue is read. Every key re-titles the window, and a close or minimise can wait behind frames that are still drawn. All waiting events should be handled before the next tick, and a burst of keys should reach the window as one final caption.

Run currently picks the earliest timer. If it is already due it fires it and loops. Only otherwise does it call waitEvent with the remaining time and dispatch a single event. While a timer is overdue, pending events sit untouched, and at most one is handled per pass. TForm::SetText also calls setCaption straight away, so each key in a burst pushes a title that nobody sees. I will poll with waitEvent(0) at the top of each pass, dispatching and continuing until the queue is empty. Only then do I run an idle step and look at timers. That keeps one loop and needs no separate priority rule for overdue timers.

SetText will only mark the caption stale, and idle calls ShowCaption on every form that is not closed. GetHandle marks it shown, since createWindow already takes the caption from geometry_. The key handler probably has to defer regeneration as well. A test should queue several keys on NullWindowBackend, check that captionsSet records only the last caption, and check that a queued close is seen before a due timer fires.